The dalm-fill header and its end-to-end tests don't match the project's formatting conventions. Standard library headers come before the project's own headers, and some trailing comments and long lines are misaligned. These sources should be formatted consistently, so that running the formatter produces no churn and reviews stay clean.

The header currently puts its block of standard includes (cstdint, memory, optional, string, utility, vector) ahead of the tevo_core includes. The wanted order is the reverse: project headers first, then a separate standard block. In the Cli struct, the trailing comment on `file` is one column off from the comment on `slot`, so the two comments don't line up. None of this changes behaviour, only layout. I'm moving the standard block below the tevo_core group rather than interleaving them, so each group stays sorted on its own.

The test file needs the same treatment. fill.h goes first, then the testing and tevo_db headers, then gtest and the standard and system headers. Table rows that run past the column limit get wrapped, and the trailing comments get realigned. Because the edit is purely cosmetic, there is no new behaviour for a test to pin down. The check is that everything still builds, the existing tests still pass, and the formatter reports these files as already clean.